The run class in the runner has grown too big. Alongside driving the simulation, it also watches scans and copies between steps, reports table elements that no copy ever found, and writes the closing "run:" line. That line says how many steps ran, why the run ended and, at the step limit, what work is left and which setting to raise. All of this should live apart from the run loop so it can be read and tested without starting a whole run. The output must stay exactly as it is: same warnings, same end messages, same exit codes.

At present `Run` holds several kinds of state that exist only to explain the end of a run. `scanWatches_` has one `ScanWatch` per block and is filled in `addBlocks` and observed in `watchScans`. `connectionOf_` maps host connection ids to scheme connection indexes. `changingSince_` records, per scheme connection, the first step of the current unbroken run of steps in which its copy changed the destination. On top of that state sit the methods `showMissingElements`, `watchCopies`, `restlessCopies` and `showStepLimit`, plus the `switch` in `execute` that prints the three kinds of "run:" line. None of this steers the simulation. It only watches and describes, yet it is mixed in with blocks, progress vars, the bar and the summary.

So I am moving all of it into a separate `RunWatch` class in `tools/run_watch.h`. `Run` keeps one member, `watch_`, built from `scheme` and `blocks_`. The class gets a small interface. `addConnection(id, i)` is called from `connect`. `start()` replaces the first `watchScans()` in `runSteps`. `observe(step, changedConnections)` runs in the per-step callback. `missingElements(...)` returns the warning strings, and `Run` still passes them to its own `warn`, so the warning path does not change. `showEnd(end, steps, maxSteps, workLeft, stoppedBy, out)` prints the end line. I could have kept the printing in `Run` and moved only the state out, but `showStepLimit` needs the scan watches, the changing-since data and the block results all at once. Splitting it that way would spread one message over two classes. I also keep the host out of the new class. `observe` takes `sim_.changedConnections()` and `missingElements` takes `sim_.missingElements()`, so a test can feed in plain values without a simulation.

There are two ordering traps. First, `watch_` keeps a reference to `blocks_`, and C++ builds members in the order they are declared. `watch_` sits after `blocks_` in the class, so holding the reference is fine. But `addBlocks` fills `blocks_` after the constructor has run. That means `RunWatch` must not size its per-block `ScanWatch` vector in its constructor. It probably has to do that in `start()` or on first use. Second, `changingSince_` used to be assigned to the number of scheme connections at the end of `connect`. The new class can size it from `scheme.connections.size()` in its constructor, because the scheme is complete before then. Connections the host never confirmed simply stay at 0.

`summary_.end` still has to be set in `Run`, since the summary belongs to it. I am replacing the switch with a conditional that gives "done", "step-limit" or otherwise "stopped". This matches the old three cases, as long as `RunEnd` really has only those three values. The `steps()` helper moves into the new file, because every message that uses it moves there.

Edge cases that must keep their exact wording. In `restlessCopies`, `since <= 1` reads "at every step", and anything else reads "at each of the last N steps", with N equal to `limit - since + 1`. Named connections are joined with ", " and " and ". When the scans leave no hints but a copy feeds a signal, the line says "every block had finished" if every block is Finished or Failed, and "no block was searching" otherwise. For missing elements, `held > element` gets the "came only after the last copy" text, while the other case says "beyond its end", with singular and plural handled. The "to go on, raise" advice picks `run.max_steps`, `tactcount_setup`, or both.

Tests should run `RunWatch` directly. One should check that a connection changing at every step from step 1 gives "at every step", and that one whose change streak starts later gives the "last N steps" count. Another should check that a step with no change resets the streak to 0. A signal-in destination should add the "sets it again" hint. A run with no work left at the limit should print the "a further step would have changed nothing" line. Existing end-to-end output tests should pass unchanged.